Some test sources no longer match the project's formatter output. In this file, a few data rows and one `QVERIFY` are wrapped by hand. Some rows that would fit on one line are split, and one condition runs past the column limit. Because of this, running the formatter over the tree produces noise that has nothing to do with whatever change is in progress. I want the file to read exactly as the formatter would leave it, with no change to any test value or check. Later changes should then show only real edits.

The file is a Qt test with data-driven slots. The geometry rows each stream a scale, margins, an available rectangle, an expected ratio and an expected frame. The font-scaling rows stream an input string, a ratio and an expected string. A window test then checks that the frame lies within the available geometry and that the window size is 665 by 517 times the scale, within one pixel. None of that logic is wrong. The problem is layout only. Rows such as "1600x1000 at 2", "second monitor at x=1920" and "narrow screen: width decides" are split over lines where the formatter would pack them differently. "never below 1" is wrapped partway through the stream rather than after its name. The size `QVERIFY` is one line that, with its indentation, goes beyond what looks like a 100-column limit.

I am touching the window code for other reasons: it now paints its own scaled background and caps the install button's least height. The tests around it get reformatted in the same pass, so this file should come out exactly as the formatter produces it. I could adjust only the line that is too long and leave the hand-wrapped rows alone. But the formatter would rewrite them on the next run anyway, and that churn would land in someone else's change. It is better to accept its output wholesale here, including where it joins a row onto one line or breaks the `QVERIFY` after the `&&`.

The thing to be careful about is that nothing but whitespace moves. Every number in the rows has to survive untouched: 768.0 / 517, 1000.0 / 517, QRect(157, 0, 1286, 1000), QRect(2227, 50, 665, 517), 600.0 / 665 and QRect(0, 45, 600, 466). The same goes for the font strings, including "font-size:2pt font-size:1px" and its expected "font-size:1pt font-size:1px". The order of the stream operands must stay the same, since `QTest` binds them to columns by position. The row names must stay the same so that filters and failure output still match. The `QVERIFY` condition must keep both halves of its conjunction.

No new test is needed, because behaviour does not change. The existing rows should pass exactly as they did, with the same row names reported. A second formatter run over the file should leave it unchanged. If it does not, some line was formatted by hand again and should be fixed in this same pass.